The C++ sources are laid out inconsistently. Some parameter lists are aligned under the opening parenthesis, some lines run past the column limit, and brace initializers are written without spaces. All sources, tests included, should follow one formatting style so that formatting noise stops appearing in reviews.

In this file, the StoredCopyPage constructor's parameters wrap onto lines aligned under the opening parenthesis. The line that assigns m_showEditLinkAction from m_toolBar->addAction with the "sidebar.right" symbol and "Show Edit Link" runs past the width the rest of the code keeps to. The declaration in the header uses the same parenthesis alignment. Other sources are inconsistent in similar ways, for example braced initializers like Link{ versus Link {. The cause is that the code has been formatted by hand or under different settings, with no single agreed style applied to it.

I am reformatting the whole tree to one convention. Continuation lines get a fixed indent instead of alignment, and an over-long assignment breaks before the "=". Braces get spaces, and packing fills each line up to the limit. Running the formatter everywhere at once beats fixing files piecemeal, which would leave the style mixed. Behaviour stays unchanged, so no new test is needed. The existing tests should still compile and pass, including the regex check for Icons::symbol uses, whose pattern string is only rewrapped.